The helper that runs tvntool under limits in our tests is a lot of hand-written process plumbing: it forks, sets the data limit in the child, redirects output by hand, polls standard error and kills the child itself when time runs out. It is hard to read and easy to get subtly wrong. I want the same behaviour from much less code, leaning on the shell and standard tools. The tool should still get a 512 MB data limit, be killed after the deadline, have its output discarded and its error output drained and kept up to the cap. The exit code, elapsed time and peak memory should still be reported.

Today RunToolLimited builds an argv from the tool path (ORRIN_TVNTOOL if set, otherwise TVNTOOL_PATH) and the arguments, opens a pipe and forks. In the child it calls setrlimit on RLIMIT_DATA with DATA_LIMIT, sends standard output to /dev/null and standard error into the pipe, then execv's the tool. The parent loops over poll with a 100 ms timeout. It reads error bytes into run.errors up to KEPT_ERROR_BYTES and sends SIGKILL once the elapsed time passes killAfterSeconds. It reaps the child with wait4 to get the status and the rusage for peak memory.

None of this is wrong as such, but it is a lot of code for a test helper: fork, dup2, the pipe ends, the poll loop and the kill bookkeeping. Each step can go subtly wrong. The data limit and the deadline are exactly what `ulimit -d` and coreutils `timeout -s KILL` do. Handing the whole thing to popen shrinks the function to building a command line and reading a stream. The fork/exec path could be tidied instead, but it would still need the same moving parts, so I would rather drop it.

The command is `ulimit -d <kb> && exec timeout -s KILL <seconds> <tool> <args...> 2>&1 >/dev/null`. The limit becomes DATA_LIMIT_KB, 512 << 10 kilobytes, because ulimit counts in kilobytes. That is still the 512 MB the comment about the renderer's address reservations argues for. The shell applies it to itself, and timeout and the tool inherit it. The redirection order matters: `2>&1` first points standard error at the pipe popen reads, and then `>/dev/null` discards standard output. `exec` saves one shell process. killAfterSeconds goes through std::to_string, which gives a decimal that timeout accepts as a fractional duration. Arguments now pass through a shell, so each one, and the tool path, needs single-quote quoting. Any embedded single quote becomes the usual close, escaped quote, reopen sequence. Test arguments may contain spaces, and the hostile-file tests build odd names, so this quoting cannot be skipped.

Draining stays the same in spirit. fread on the popen stream runs until end of file, so a flood of error output cannot stall the tool on a full pipe. errorBytes counts everything, and errors keeps appending while it is under the cap. The fflush(stdout) before starting stays, because popen forks too. pclose returns the wait status. Peak memory now comes from getrusage with RUSAGE_CHILDREN after pclose, since there is no wait4 call of my own to hand me the rusage. The includes for fcntl, poll, signal and unistd can go.

One behavioural edge needs care. On a timeout the tool is killed by timeout, not by us, and timeout exits normally, with status 128+9 as far as I know, rather than the caller seeing a signalled child. The status handling after pclose, from the WIFEXITED branch on, probably needs a look. Callers that decide "killed" from the status must still see a run past its deadline as killed. Seconds is still measured around the whole run, now including the shell's short start-up.

Tests should pin down that a run past killAfterSeconds ends near the deadline and is reported as killed. A tool flooding standard error should finish, with errorBytes counting everything and errors capped. An allocation past 512 MB should fail inside the tool. Arguments with spaces or single quotes should reach the tool unchanged. Standard output should not appear in errors.